Dynamic or static edit-text fields that use an embedded font (useOutlines) do not come out right on screen today. The text should be drawn from the movie's own font glyphs, at the field's size and colour, placed on the same layout that scripts measure with. That layout starts inside the 2-pixel gutter and puts baselines on whole pixels. Without this, movies that rely on embedded fonts show text in the wrong shape and place, and rendering disagrees with textWidth and autoSize.

drawEditText lays a field out through a QTextDocument and paints it with the palette's text colour. That suits device fonts. For an embedded font, though, the glyph outlines sit in the movie's DefineFont data, and the positions scripts see come from our own text layout, not from Qt's. So I need a second drawing path for embedded fields. It first draws the box (border and background) through drawEditText with the initial text cleared. Then it walks the layoutText lines for the field state. For each character it fills the cached glyph outline, scaled by sizeTwips over emSquare, at the running x and the baseline. The baseline is rounded to a whole pixel. The fill is the format colour passed through the colour transform, and x moves on by the metric advance.

Edge cases to handle: clip to the field bounds; start at the scroll line and shift it up to the gutter; stop once a line's top passes the field bottom; offset x by hscroll; draw '*' for password fields. Characters with no glyph, and empty outlines, still advance. The dispatch that chooses this path for useOutlines fields still needs a look.

The test builds a DefineFont3 with one square "a" half an em wide, whose top is at the 0.8 em ascent. The field is 20 px with red text "aa". The test checks that red pixels land inside both glyphs starting past the gutter, and that white stays above, below and to the right. That pins down the gutter, the advance and the baseline placement.